The tarvosat command line speaks English to store staff who read Portuguese. Help, usage, errors and the folder check's refusal are all in English. It also has no way to inspect the work queue or the device status the service last published. Staff need a Portuguese command line and these views to check the store without a technician.

Today this header declares the registration functions for the service, cfe, sat and banco subcommands, plus PastaHome, which turns a --home option into an absolute folder. The subcommand files build their options with English descriptions, and those with a --home option validate it with CLI::ExistingDirectory, whose refusal CLI11 prints in English. The parser's own help, usage and error texts are also CLI11's English defaults. I will put the whole assembly of the command line behind one entry point, MontaLinhaComando. It sets the Portuguese parser texts, --version and every subcommand, so main no longer has to know the list. Beside it I add TextoVersao for the version text, a PastaExistente validator with a Portuguese refusal, and MensagemFalha to print a parse error in Portuguese with the hint to --help. I also declare registration functions for the new fila and status commands.

PastaHome leaves this header. The banco and run commands still call it, and so does the reworked sat status, probably through the new ferramentas header, so I need to confirm it is declared there. Every --home option switches to PastaExistente. A test should pin down three things: the Portuguese refusal for a missing folder, MensagemFalha's hint to --help, and that --version prints TextoVersao.